Start-up builds the shared file checker and the main window, and every later stage reads process-wide globals: the data folder, the NT flags and the checker pointer. That hides dependencies and makes tests set environment variables. Start-up should hand these objects what they need directly.

Right now CreateProcessObjects takes no arguments. It makes a FileResolver, publishes it through core::gFileChecker and makes a MainWindow with no arguments. Everything downstream then reads core::gDataFolder, gIsNT, gIsNT4 and gFileChecker. DiscoveryRun even falls back to building its own resolver when the global is null. The test can only steer the data folder through QLM_TEST_APPDATA and check the global afterwards. I'll declare a setup value in app/Startup.h, include that header here, and have CreateProcessObjects take it by const reference. The resolver gets the long-file-name rule, and MainWindow gets the resolver plus the data settings (path and unicode). Since the startup sequence passes a value instead of setting globals, those four globals can go from ProcessState.

Callers that relied on the global need a look. DiscoveryRun, TableHost, the scan tool and the timing bench now take the resolver explicitly. The release step only resets the owned objects, and it must still destroy the window before the resolver it borrows. The test should capture the setup passed in and pin down three things: the Quillmoor data path, unicodeFiles and longFileNames are all true. Order and error logging should stay unchanged.